ReviewStore has grown into a catch-all. Timeline, preview, shot list and transport widgets all reach into it directly for playhead, time formatting, playback controls, delivery presets and preview sizing. We want playback and clock concerns owned by a dedicated transport part of the store, with delivery and layout split out the same way. The film timeline should follow that split so the store can shrink without UI regressions.

The film timeline currently asks the store itself for everything. Its tooltip formats the shot start with store.timeText. The constructor loops over projectChanged, selectionChanged and playheadChanged on ReviewStore to trigger repaints. paintEvent places the white playhead bar using store_.playhead(). Playback state is moving into a transport object that the store exposes through transport(). Once it does, playheadChanged and the time and playhead accessors no longer belong to ReviewStore. This widget then has to read them from the transport instead.

I keep projectChanged and selectionChanged in the existing loop. I then connect Transport::playheadChanged from store_.transport() to update() separately, because a single initializer list can't mix member pointers from two classes. The tooltip calls transport().timeText, and paintEvent reads transport().playhead(). The clamp to width() - 1 and the Waveforms::ready hookup stay as they are. Other consumers need the same treatment: the transport bar, shot list, output preview and preview pane move to transport() and deliverySetup(). A test should check that a playhead change on the transport still repaints the timeline and moves the bar. It should also check that the tooltip text, meaning the clock plus em dash plus disclosure title, is unchanged.